The GPU smoothing-spline construction source, and several files next to it, no longer match the project's clang-format configuration. The drift shows up in several ways: wrapping that is narrower than the configured line width, a stray double blank line, trailing comments that are not aligned, and include blocks whose order does not follow the formatter. Anyone who runs the formatter or the format check gets a noisy diff in files they never meant to touch. I want these files brought exactly into line with the formatter's output, with no change to behaviour, so that later reviews show only real edits.

The construction code for 1D smoothing splines, gpu_construct_1d_smoothing and its helper submit_batches, is laid out as if for a narrower line width than the configured one. submit_batches has its signature split over two lines, and the parallel_for lambda inside it is indented deeply to line up with the opening parenthesis. The gpu_construct_1d_smoothing signature breaks after `weights` and leaves `lambda` on the second line. Each submit_batches call for natural_fit_kernel, smoothing_fit_kernel, gcv_coarse_kernel and gcv_refine_kernel puts the full template argument and the lambda header on one overlong line. There is also a double blank line after the first queue submission. None of this matches what the formatter produces, so every run of it rewrites the file.

The cause is just drift between the file and the style configuration. <vector> sits at the end of the standard-library group, separated by a blank line from <sycl/sycl.hpp>. When the formatter sees that block as a single group it sorts it, and <sycl/sycl.hpp> comes before <vector>. The neighbouring headers show the same drift. One puts a blank line between <limits> and <sycl/sycl.hpp>. Some short one-line functions such as length() and gcv_lambda are spread over three lines. Some trailing comments in smoothing_tables, curvature_cell_writer and natural_limit are out of alignment. The brace-initialised construct_args in the test-side helper is split in an odd column layout.

I run the project's formatter over these files and take its output as it is. I do not hand-tune layout, because any hand edit would drift again the next time someone formats. One thing needs care. Merging the include groups lets the formatter reorder them. That is harmless only if no header relies on <vector> being included before the SYCL header, or the other way round. Standard and SYCL headers are self-contained, so this should be fine, but a full build confirms it.

Nothing semantic changes. The kernel names, lambda captures, dependency chaining through `last`, the conditions on `limit.t.sound()`, `t.factored()` and `t.sound()`, and the index arithmetic for `g`, `j` and the `work` offsets all stay exactly as they are. In the natural_limit header, the ternary that computes `f` gets new line breaks but keeps the same operands and precedence. I check that carefully, since a reflowed conditional is the most likely place for a slip when reading.

No other code has to change with this, but the same formatter pass should cover every file in this area at once. That way the format check passes as a whole, rather than leaving half-formatted neighbours that produce the same noise later.

Testing here is about proving nothing moved. The project has to build for the GPU target without new warnings. The existing construction tests, natural, fixed-lambda and cross-validated, should give the same coefficients, chosen lambdas and fault codes as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the configured style.